The futex-backed `Wakeup` can only block until it is posted. A thread that wants to pause briefly for more work, and then carry on whether or not any came, cannot use it. The hidden window's dispatcher needs exactly that. It should wait a short, bounded time for the next post and learn afterwards whether a post arrived or the time ran out.

Right now `Wakeup::Wait` loops: it swaps `posted_` to 0 and calls `FUTEX_WAIT_PRIVATE` with a null timeout until a post is seen. `Post` sets the flag to 1 and wakes one waiter. The private `Futex` helper always passes `nullptr` as the timeout, so nothing can bound a wait. I'll give `Futex` an optional `const timespec*` that defaults to null, so `Wait` and `Post` are unchanged. Then I'll add `WaitFor(std::chrono::nanoseconds)`. It first takes a pending post without a syscall. Otherwise it splits the duration into whole seconds and leftover nanoseconds for a relative timespec and makes a single futex wait. Finally it checks the flag again and returns whether a post was taken.

I won't loop on EINTR or on spurious returns. Re-arming with the remaining time would need clock bookkeeping, and a caller that only waits briefly doesn't need it, so a signal may just end the wait early. A post that lands after the deadline stays in `posted_`. The next wait consumes it and looks at an empty queue once for nothing, and the caller's comment already accepts that. Tests should pin down three cases: a post before the wait returns true immediately, no post returns false after about the timeout, and a post during the wait returns true.